When the output file is being read back by the decoder and another process truncates it, later writes still go through and nothing in the write path notices. The decoder then fails with a vague message that only guesses at the cause. A write should fail with a clear I/O error that says another process cut the file short, as it already does when another process writes to the file.

Today write_direct writes the buffer with ::write, advances bytes_ and file_at_, and then compares lseek(fd, 0, SEEK_CUR) with file_at_. That comparison catches another writer moving the file's end. It does not catch truncation, because a cut file does not move our descriptor's offset. Writing past the new end then leaves a hole, and the decoder reads zeros back. I plan to fstat the descriptor before writing and fail if st_size is below file_at_. If fstat itself fails, I let the write go ahead rather than invent an error. A check after the write would miss the cut, since the write has already grown the file again.

The two failures share one message shape, so I am moving it into a changed_under_us helper that takes the verb phrase. Its return value is returned directly by write_direct. It needs a private declaration in the header, and the ReadBack comment should now mention a cut file. A cut that lands between fstat and write still slips through. The decoder's "ends there" message should then say plainly that another process cut it short.

A test should truncate the output file between writes and expect EXIT_IO with "cut it short". The existing test for a concurrent writer should still pass.